The printer dialog and the publish dialog still take a language code from their callers, though their captions already follow the installed catalogue. Callers have to pass `context.LangCode` for nothing. Both dialogs should work without a language code, so that opening them needs only the data they actually edit.

At present `frmPrtDlg` takes an int `langCode` ahead of the print options and the printer choice. `frmPublish` takes one between the default topic and the parent. Each keeps it in a `langCode_` member. The translation test already expects `frmPrtDlg`'s `cmdSettings` caption to match the installed catalogue, and `frmPublish` titles itself with `tr(...)`. Threading the code through is probably leftover plumbing. I'm dropping the parameter and the member rather than keeping them with a default value, because a parameter nothing reads only invites callers to keep passing it.

The same cleanup reaches `PrintCommands` and `PublishCommands`, which forwarded the code. `PublishCommands` held it as a `const int&`, so removing it also removes a reference whose lifetime I no longer need to track. Every construction site changes with it: the window fixture, the printer tests, the translation test, and this fit-and-overlap test for the main window and dialogs. The fit test should still show both dialogs fitting on screen. The translation test should pin the captions to the active catalogue.